Several test files each carry their own copy of the code that runs poppler's command-line tools (pdftotext, pdftoppm) and renders a PDF page to an image for barcode reading. The copies have drifted: one waits 60 seconds and checks the exit code, another waits 30 seconds and ignores failures. All tests should share one consistent, strict way of doing this.

Right now the RutaPaginaPdf fixture has an `Ejecutar` method that starts a QProcess, expects it to finish within 60000 ms, expects exit code 0 and reports stderr on failure. The VentanaVenta page-ticket test has its own lambda that waits only 30000 ms and never checks the exit code, so a failing pdftotext there would go unnoticed. Both tests also spell out the same pdftoppm call (300 dpi, grey, png, single file) and then load `base.png`. I'll move the strict version into the barcode-reading header as an inline `EjecutarHerramienta` in `velmora::test`. I'll add `PaginaDePdf`, which renders the first page and returns the QImage.

That header is already included wherever `LeerCodigo` is used, so it's the natural home. It now needs QProcess, QStringList and gtest for the EXPECTs. The helpers sit outside the `VELMORA_HAVE_ZXING` guard because pdftotext is used without zxing. Callers should keep their `ASSERT_FALSE(imagen.isNull())` checks, since a failed render only gives EXPECT failures and a null image. The VentanaVenta test now gets the exit-code check and the longer timeout, and that should still pass.